When the checks screen is shown again, it does not come back to the check and line the user last had selected. It also does not select the check a command just touched, such as a capture or a table that was found or created. The screen should reopen on that check and line so the user keeps their place.

Today ListaCuentas keeps a current row and can find a line by comanda and partida through localizaLinea. Nothing records which check and line the screen should select when it is rebuilt, so each time the screen comes back the selection is lost. I want a small value, a folio plus a comanda and partida, where zero means none. I'll keep it as a public member on the list, because both the screen and the commands that run elsewhere need to set it. Keying it by folio rather than row index matters, since rows shift between readings and version() changes. When folio is 0, the list's own row is kept.

The screen's show path still has to read this value, locate the folio, and then call localizaLinea. The code for capture and for finding or making a table has to set the value. I still need to look at how those callers get hold of the list. Tests should cover four cases: returning to the same row, selecting the check a command set, leaving the row alone when folio is 0, and handling a folio that has disappeared from the list.